Simulated cameras in vidreld always behave well, so there is no way to test how clients and the host cope with a camera that fails requests, unplugs mid-stream, goes silent, reports a garbage id, or refuses an alternate setting. I want to be able to give a camera such faults in its description on the command line or in the config file, so these failure paths can be exercised.

Today ParseCameraDescription accepts only the keys model, id, name, os and interval. Anything else ends in "unknown camera key", and Usage() documents only those keys. I will add a repeatable fault key. Each value is parsed by a shared fault parser into an entry in a new faults list on CameraConfig. Reusing that parser means the description and the runtime control path, where vidrelctl sends a fault spec to the host, accept the same grammar. I won't write a second parser here. A bad fault value should stop parsing with the parser's error, just as a bad interval does.

The usage text has to list the fault forms: fail-request:N[:STATUS], unplug-at-request:N, silent, garbage-id and refuse-alternate:S. It should also say that request counts start from the camera's first request. Elsewhere, the host applies description faults only on the first attach, so a replug brings up a sound camera. A camera that fails to start stays unplugged and the others are still served. Tests should pin down that a fault at start leaves the host serving, and that the camera works again after a plug.